When an output set writes around a million files, its record of written names sits in one ever-growing string and the records in a vector. Each growth reallocates and copies everything, briefly doubling memory. Names and records should grow without ever being copied.

Today OutputSet::Put appends each name onto the std::string names_ and stores its offset and a 32-bit length in a Written record kept in a std::vector. NameOf slices names_ by that offset and length. Once a run holds a million names, each reallocation of names_, written_ or created_ copies the whole buffer and briefly needs twice the memory. The entry list and the payload namer keep names the same way, so I want one shared text store that grows in pieces. It hands back a handle from Add and resolves it with View or At. The payload namer depends on each name being NUL-terminated, so the store has to keep that.

In this file Put stores the handle that names_.Add returns, and Rollback calls names_.Clear() instead of clear(). In the header, written_ and created_ become deques and Written keeps one handle instead of offset plus length. A test should write many names, check that NameOf returns each one unchanged, including names written twice, then roll back and check that everything is empty again.